The bar has no working hotkeys: a key combination set up in the settings cannot run one of the built-in commands, and nothing can bring the bar forward with its "Main" menu open from the keyboard. The info bar and the marquee also have no way to get their figures (processor and other values, expanded marquee lines), and the settings dialog cannot list the marquee objects and their parameters. The data module should provide all of this so the bar and the dialogs can use it.

Today the data module (TD) owns the bar pointer, the taskbar check, the theme colours and the icon caches, and nothing else. The bar rotates its marquee lines itself in ApplyMarquee with plain label text, and there is no hotkey path at all. I want TD to own a HotkeyCommands object through a unique_ptr, created in the constructor. Putting it in a unique_ptr lets the header forward-declare the class. TD gets a slot, ExecuteHotkeyCommand(function, params), that forwards to it. The name is matched without regard to case, and because ExecuteHotkeyCommand is a slot, a hotkey table in the bar can connect its CommandRequested signal straight to TD. TD also gets an accessor, HotkeyCommandRunner, so the bar can install its "OpenQuorix" callback. The bar, not TD, knows how to open "Main" from the keyboard, which is why the callback comes from there. The accessor dereferences the pointer unconditionally, which is fine because the constructor always creates it.

For the info bar and marquee I am adding thin const wrappers: GetInfoBarValue, GetMarqueeValue, ExpandMarqueeLine, MarqueeObjects and MarqueeParameters. Each one calls the free functions of the infobar modules, so callers only need TD. The processor figures throw CpuSamplerError, and the header comment should say so; callers must catch it. The bar's destructor has to detach itself from TD, because TD outlives it and still filters its events. Tests should check that case-insensitive command dispatch reaches the runner and that the wrappers return exactly what the free functions return.